When the program runs under a service account, the folders it creates for configuration, logs and the active-profile file inherit the access of the folders above them. Those folders should belong to the administrators, so that a standard user cannot change what the service reads.

Today GetDefaultConfigFolder creates "...\Corvane" with a plain platform::CreateFolderTree. ConfigStorage::WriteLocked does the same for a missing parent folder before it saves. Whatever those calls make simply takes the access list of the parent. When a service account creates the tree, for instance under a shared data folder, that inherited access may let ordinary users alter it. The same pattern appears in LogWriter::DetermineFolder and in WriteActiveProfileFile.

I'm not going to put ACL handling into each call site. Instead, each of these creation points passes OwnFolderSecurity(). It picks AdministratorsOnly when RunsUnderServiceAccount, and otherwise Inherited, so behaviour for interactive users stays as it is. In GetDefaultConfigFolder I'm passing it only for the Corvane folder, which is the first one the program owns, and not for the parent above it. The "\config" subfolder isn't created in that block; whatever makes it later would probably inherit Corvane's protected list. That still needs a look. Tests should check that a service-account run produces administrator-owned folders, that a user run leaves them inherited, and that existing folders are left untouched.